The popovers test fixture sets up the Secret Service keychain by hand. It stores the demo user's password under the "vantler" service, and it also restores the in-memory keychain when the test is done. That setup and teardown belong to the shared test support, so other test programs can seed a password the same way. When they run without a keyring, they should skip or fail for the same reasons.

Right now the fixture's SetUp registers a demo-site user and runs PopoversProgram::SetUp. It then works out a skip reason on its own. If DBUS_SESSION_BUS_ADDRESS is unset, the reason is "no D-Bus session bus (run through scripts/with-keyring)". Otherwise it switches SecKeychainSetBackend to SecSecretServiceKeychainBackend, calls KSKeychainUtils::storeUsername with "vantler", and uses "no Secret Service to keep the password in" if the store fails. TearDown deletes the item and puts SecMemoryKeychainBackend back. Because of this, the file has to include the keychain and backend headers, and any other test that wants an earlier run's stored login would have to copy all of it.

I'm moving the logic into the support library as a pair of functions. keepPasswordAsAnEarlierRunDid returns an empty string on success and otherwise the same reason text. forgetKeptPassword deletes the item and restores the memory backend. The fixture keeps its own choice between FAIL (when QUINDARA_KEYRING_REQUIRED is set) and GTEST_SKIP, because that policy belongs to each test. It needs to stay the same after the move. The keychain includes move along with the code, and the support header gets the declarations. One edge case stays as it is: if storing fails after the backend has been switched, TearDown still runs and restores the memory backend. A test should check that both reason strings come through unchanged and that the skip/fail behaviour matches the current fixture.